The phrase tests for the score document reach straight into its internals. They write `score().musicData` directly, read the first column of `gosen1`, and pick the tempo and key by their position in the control lists (3 for 120, 1 for "Bb"). If Document keeps its data somewhere else, or a list is reordered, these tests break even though the behaviour they check has not changed.

I want these tests to set up a score and read its state in the same named, intention-revealing terms as the other document tests. A later change to Document's internals should then only touch the shared test support.

Today each phrase test builds a document with `makeDocument`. The append test then assigns `distinctCells(c.scoreCells)` straight into `doc->score().musicData`. It copies that as `before`, calls `setTopPage` followed by `showPage`, and asserts that `startCell()` equals `(topPage - 1) * gosenCellMax`. After the append, it checks `musicData`, `topPage()` and `startCell()`. Its only staff check is that `gosen1.cellAt(1)` equals `expected.front()`. The play test calls `chooseTempo` and `chooseKey` with raw list indices. The only thing linking an index to a meaning is a comment, and the 240 case relies on index 9.

The underlying need is that the tests know how Document stores things: field names, which staff object is row 1, and the order of the tempo and key lists. The other document tests are moving to a shared test-support header. That header offers a builder that leaves a document as the score window would, plus named reads such as `cells`, `topPage`, `firstShownCell`, `cellsPerStaff` and `staffCells`. The header says tests reach the data only through it. This file still pulls in `CapturingAudioOutput`, `distinctCells` and `makeDocument` one by one, so I will switch to `using namespace sorvel::testing` like the neighbouring files.

For setup, I will compute `before` first as `distinctCells(c.scoreCells)` and feed it to `givenScore().cells(before).onPage(c.topPage).build(&undo)`. That keeps `before` identical to what went in, without reading it back. `onPage` should do what the old pair of calls did: set the top page and show it. I will keep the precondition assert, rewritten as `firstShownCell(*doc) == (c.topPage - 1) * cellsPerStaff(*doc)`. That way a builder that fails to land on the page shows up as a setup failure rather than a misleading append failure. The undo step count is still taken after building, so any setup steps do not count against the append.

For the final state, I will replace the single `gosen1.cellAt(1)` probe with `staffMismatch(*doc)` expected to be empty. That checks all the shown staves against the score instead of one cell. It also no longer depends on `expected` being non-empty to call `front()`. I need to confirm that helper's message is empty exactly when every staff matches. The undo and redo checks stay as they are, just reading through `cells(*doc)`.

For the play test, I would rather state intent than positions. The case struct will carry a tempo value (120, 60, 240) and a key name ("C", "Bb", "Eb") in place of the two indices, and the builder takes `.tempo(...)` and `.key(...)`. The builder will have to map a value to its list item. I need to check that it fails loudly on a value that is not in the list, rather than quietly picking item 0. Otherwise the 60/Bb case could pass for the wrong reason. Build gets `nullptr` for undo and `&audio` for output, matching the old `makeDocument(nullptr, &audio)`.

The expectations themselves stay the same. Appending adds the cells as one undo step, or none when the appended cells are empty, and lands on line one with `firstShownCell` at 0. Playback still expects the listed tones and durations, with marks left out and the marks-only case silent. So if a run passes after the rewrite, the helpers reproduce the old setup faithfully, and any failure points at the builder mapping rather than at the phrase code.